The custom file prompts have no way of being captured for documentation or review without clicking through them by hand. There are two cases: the open dialog in its "Open to" mode with a still selected, and the YUV format page. A user or maintainer wants to start the program from the command line, ask for a picture of one of these two prompts, get an image file written, and have the program quit at once. It needs a clear success or failure message and a non-zero exit code on failure, so that scripts and docs builds can depend on it.

Right now main copies argv into a vector, hands it to CCommandLineInfoEx::ParseCommandLine, prints CommandLineUsage for help, checks for a display, sets up QApplication and registers the app messages. Then it builds CTovrinApp. A screenshot path for the main window already exists, but nothing captures the file prompts, and those prompts are being reworked so that File Open runs through the document manager. I want a new option that takes a kind, open-to or yuv, and an output file. I will scan for it before the shared parser sees the arguments and erase the option together with its two values. That way ParseCommandLine never sees it, and it cannot be mistaken for file arguments or unknown flags.

The capture only needs QApplication and the registered messages, so I run it right after RegisterAppMessages and return before CTovrinApp is created. That skips InitInstance, settings loading and the main frame entirely. The actual work belongs to FileDialogEx::SaveDialogScreenshot, and main only reports the result. On success it prints a line to stdout and returns 0. On failure it prints to stderr naming the kind and the file, and returns 1. An unknown kind goes through the same failure path, which is why the error text lists the two valid kinds.

Edge cases: the option only counts when both values follow it (i + 2 < args.size()). If it appears with fewer values it is left in place for the normal parser to handle. Only the first occurrence is taken. Help still wins, because m_bShowHelp is checked first. The usage text lives in CommandLineUsage, which I am not touching, so I append the new option's lines after it. A test should check that the three arguments are removed before parsing, that a bad kind returns 1, and that a good one writes the file and exits 0 without building the app.